The open-picture dialog's file filter is hard-coded. It lists .emf and .wmf, which the program cannot load, and it leaves out .png, .jpg/.jpeg and .gif, which it can. The dialog should offer exactly the picture types that TPicture::LoadFromFile reads, with an "All pictures" entry first, so that users cannot pick a file that then fails to open.

Today TskSkinOpenPictureDialog sets a filter string by hand: "All (*.bmp;*.ico;*.emf;*.wmf)", then one entry each for bitmaps, icons and the two metafile types. TPicture knows its formats from the Formats table, which holds .bmp, .png, .jpg with .jpeg as the other extension, .gif and .ico. The two lists have drifted apart. I want the filter built from that table so it cannot drift again. Each format needs a display name, so I give GraphicFormat a Name field and write a free function, GraphicFilter, declared next to TPicture. It puts "All pictures" with every mask joined by semicolons first, then adds one "Name (masks)|masks" entry per format. A format with an OtherExtension, JPEG here, gets both masks in its own entry and in the combined one. Copying the list into a second hand-written string would just break again later.

The dialog then calls SetFilter(GraphicFilter()) and includes TPicture.h. One test should pin the exact filter text, so the names and the order of the list are fixed. A second test checks that a fresh dialog's Filter() equals GraphicFilter().